The registry helper that the platform tests start as a separate process is too weak for the checks we want. Its plain writer is meant to put many values into one key, but as it stands it is not suited to a run of a thousand values per writer. Its endless writer fills the large value with a cycling letter and reports nothing, so after killing it a test can only see that the value is uniform, not which write survived. I want a test to be able to tell, after a kill, that the stored value is exactly the last write that started or the one before it.

Today `write` opens the concurrent key with `KeyAccess::Create` on every turn of its loop and writes one value per opening. The other file's concurrent-writers test now adds a two-writer case with 1000 values each, and the store parser is being made linear in the number of values, so the aim is plainly to let many values per key go through quickly. Opening the key once before the loop matches what a real writer does and keeps the per-value cost to the write itself. Each value is still written one at a time, so concurrency with the other writers is still exercised.

`writeForever` currently loops a `char16_t` from 'a' to 'z' and writes 64 K copies of it as "Large", with no record of how far it got. A test that kills it can only check that the value is all one letter, which would also pass if a torn write happened to be uniform, and cannot tell a stale value from a current one. I will have it take a progress file path, open it in append mode (failing through `fail` if it cannot), and before each write append and flush the number k. The value becomes "<k>:" followed by 64 K copies of the letter 'a' + k % 26. Since k is recorded before the write starts, a kill leaves the stored value as value k − 1 or value k, where k is the last number in the file; the prefix names the write and the fill lets the test confirm the body is whole.

`main` must require exactly three arguments for `write-forever` and pass `argv[2]`, and the header comment should describe the new argument. The test that starts and kills this mode probably needs a look so it supplies the file, reads its last line, and checks the value against k and k − 1, including the case k = 1, where value 0 was never written and the key may hold no value yet.